The "N error(s) during the run" wording is written out twice: once in the exit message after a run with errors, and again in the study's per-variant failure note. The two must always read alike, with correct singular and plural, and should not be able to drift apart.

Today ExitAfterRunErrors builds its message inline: the count, then "error" when the count is exactly 1 and "errors" otherwise, then "during the run; it ran all the same". VariantRun does the same pluralising in its own format call before ", the first:" and the first error. Any fix to the wording, or to the plural rule, has to be made in both places. I'll pull the count-and-noun phrase into one small helper, ErrorsDuringRun(errors), that returns "{n} error(s) during the run". Each caller keeps its own prefix and tail: the model name plus "; it ran all the same" in one, the variant label plus ", the first: …" in the other. A helper that built the whole message wouldn't work, because the two tails differ.

The helper has to be visible from the VariantRun file, so it probably needs a declaration in a shared header. That's worth checking. ExitAfterRunErrors still returns early when errors is 0, so the helper is never asked for a zero count there. A test should pin down that 1 gives "1 error during the run", that 2 gives "2 errors during the run", and that the full messages stay the same text as before.